A large experiment run holds every row in memory and writes nothing until the last point set is done, so memory grows with the run, and an interrupted or failing run leaves no CSV at all. Rows should reach the CSV and the summary as the run goes, in the same fixed order (size, run, method) whatever the thread count. A failed write should stop the run instead of computing on. The plot is also SVG only. Users want to pass a plot file ending in .png or .pdf, in any case, and get that format.

Today RunExperimentRows gathers all rows of the shard into a vector in the order size, run, method, calling progress from one thread at a time. The caller then builds the whole CSV text with ExperimentCsv and the summary with SummariseExperiment from that vector. Nothing is emitted early, and every row is kept until the end. I want rows handed out one by one through a visit callback, each as soon as it and every row before it are done. Workers finish out of order, so the runner has to hold finished rows back until the gap before them closes, then release them in order and drop them. I call visit and progress from the calling thread, not from workers under a lock. Then the caller can write to its streams directly, and an exception from visit, such as a write error, can stop the run and be thrown on.

For the CSV to stream, I split it into ExperimentCsvHeader and ExperimentCsvLine, keeping ExperimentCsv for whole vectors, probably built from the two. For the summary, I add TSummaryBuilder. It keeps one row per method and size in order of first appearance, uses a map from (method, size) to an index, and holds means as sums that Rows() divides out. A method and size where every run was refused must not divide by zero there. SummariseExperiment probably becomes a thin wrapper over the builder.

The plot side needs PlotTypeKnown, so an unknown extension is refused before any work, and SummaryPlot now takes the file name to pick SVG, PNG or PDF. Tests should pin down that the visited rows are identical for one thread and many, and that the streamed CSV equals ExperimentCsv. The builder's result should equal SummariseExperiment, and a throwing visit should stop the run and reach the caller. Upper-case extensions should be accepted, and "-" should give SVG.